The source files don't follow one layout. Some put namespace and class opening braces on the same line as the declaration, and some lines run past the intended width. Reformat this file to match the rest of the project, so diffs stay clean and reviewers aren't distracted by style noise.

This file opens the vnsim namespace with the brace on the same line. callDbmsLock has a long parameter list that exceeds the line width the project's formatter uses, and so does the PLS-00306 throw. The neighbouring sources are being brought to the same style, with opening braces of namespaces and classes on their own line and overlong calls wrapped with arguments aligned under the opening parenthesis. This file should follow that rule too. Nothing in the logic changes. The argument check in callDbmsLock, the OraError code 6550, and the message text all stay exactly as they are.

I'm only reflowing whitespace rather than renaming or restructuring anything, so behaviour can't drift. The string concatenation has to remain one expression, just broken after the comma. There's nothing new to test. The existing DBMS_LOCK.SLEEP tests, including the wrong-argument error, should still pass unchanged. Running the formatter again afterwards should produce no further edits.